The thumbnail loader's worker threads tell the loader about finished images, and about their own exit, by queuing calls to its private methods. The cross-thread hand-off should go through ordinary Qt signals instead, so that the workers only emit and the delivery is easy to follow and watch. Results must still arrive on the loader's thread, in order, and the loader must still delete itself only after every worker has ended.

Right now each worker in work() stores a decoded image in done_ under mutex_. It then calls QMetaObject::invokeMethod with a pointer to the private handOver, using a queued connection. When a worker leaves its loop it queues workerEnded the same way. That method decrements workersRunning_ and calls deleteLater once the count reaches zero and deleteWhenEnded_ is set. It works, but it ties the workers to invoking private members on an object that lives on another thread. I'd rather they only emit, since emitting a signal from any thread is the documented path. I'm adding two signals, decoded and workerEnded, both taking QPrivateSignal so nothing outside the class can emit them. The existing workerEnded name moves to the signal, so the counting method becomes countWorkerEnded. The header comment on workersRunning_ that names the old method has to lose that reference.

I connect both signals in the constructor with Qt::QueuedConnection, before the std::thread workers start, so no emit can race the connect. The slots then run on the loader's thread, which keeps nextToHand_ and workersRunning_ on one thread. Ordering should hold: one worker's decoded is queued before its own workerEnded, so by the time the count hits zero every handOver has probably been queued. A test should check that all images reach ready() in index order and that finished fires once. It should check that handOver runs on the loader's thread, and that cancelAndDeleteLater destroys the loader only after the last worker ends.